Saving a song under a new name can overwrite an existing file without asking. If the user types a name without an extension, or types it in a different case from a file already there, the save dialog asks only about the name as typed. The module editor already guards against this, but song Save As, both the window's own save and the main window's, including MIDI export, does not. Songs should get the same replace question, worded the same way for songs and modules.

Today the module editor's `Close` hands the chosen name to `NewModuleTarget`. That function appends `kNewModuleExt` when the name has no extension, then swaps in a file of the same name in another case, found through `FindInFolder`. If the resulting path differs from what was typed and exists, it asks question 1608, "Модуль %s уже есть…". The song save paths only append their extension, so they can write over "mine.qem" when the user typed "mine". Copying the module logic into each song path would duplicate it. Instead I am splitting the work in two: a free `SaveDialogPath(chosen, ext)` that resolves the path, and `TSongWindow::MayReplace(chosen, path)` that asks the question. Module close, `SaveUnderChosenName` and `TMainWindow::SaveSongAs` then all use the same pair, with the module dialog calling `window_.MayReplace`.

Since the question is now shared, its fallback text drops "Модуль" and names the file with `ShortName`. The module test's expected text has to change to match. In the song paths I put `MayReplace` after the checks for the file another window holds and for output problems, so a refusal is shown before any question. A cancel returns nullopt. A new song test should type "mine" over an existing "mine.qem". It should check that cancelling leaves the file untouched, that agreeing writes it, and that each attempt asks the question once.